A quick tap on the keyboard or a controller button gets lost when its press and release both arrive in the same event poll. Both reach the input state before any physics step runs, so the game never sees the button down, and fast taps (a jump, a menu confirm) are dropped at random depending on frame timing. Each tap should be seen by exactly one physics step, whatever the poll timing. The game should also track the mouse over the window, meaning pointer position and left button state in context pixels, with the same guarantee for quick left clicks.

Right now PollEvents drains the SDL queue and HandleEvent sends each event straight to the input state. SDL_KEYDOWN goes to ProcessKeyDownEvent and SDL_KEYUP goes to ProcessKeyUpEvent. Controller buttons go through ProcessJoyControllerButtonEvent with the pressed flag taken from the event state. When down and up land in one drain, the second write cancels the first before RunPhysicsStep reads anything. Mouse motion and button events fall through unhandled. So the cause is that input state holds only the latest level, while physics samples it at a lower rate than events come in.

I could queue every event and replay them across steps. That is heavier and changes timing for ordinary holds. What I'll do instead is record, per poll, what went down: keysPressedThisPoll, joyButtonsPressedThisPoll keyed by slot and button, and leftPressedThisPoll. These are cleared at the start of PollEvents. A release whose press is in the set gets deferred rather than applied, through keyInput.DeferSDLKeyUp, joyInputs[slot].DeferButtonRelease and pointerInput.DeferLeftRelease. A release of something pressed in an earlier poll still applies at once, so held keys behave as before. PostStepPhysicsTime runs OnPostStepPhysicsTime and then ApplyDeferredReleases, so the step has seen the tap before it lets go. A frame with no physics step keeps the deferral pending, which is what I want. The pending list lives in the input objects and is not cleared per poll. A new press of the same key or button drops its pending release; KeyInput and JoyInput do that on record. Reset clears pending releases too. For controllers I'm moving the button logic into HandleJoyControllerButtonEvent, which also skips button ids at or above _CAPTURED_SDL_JOYBUTTONS_AMOUNT before touching the set.

For the mouse, HandleEvent gains SDL_MOUSEMOTION and button cases feeding a new PointerInput member, exposed through GetPointerInput. Only the left button matters. SDL coordinates are signed and can go negative when the pointer is outside the window, so I clamp them to zero with std::max before building a Coordinate. That needs <algorithm>. The header needs <set>, the new include, and declarations for the private helpers.

Tests should pin down several things. A key tap within one poll shows as pressed, stays pressed through a later poll with no step, and is released after PostStepPhysicsTime. A key pressed in one poll and released in a later one goes at once. A left click within one poll reports leftPressed and the click position, and is cleared after the post-step.